Today the bridge dispatcher receives already-parsed arguments, so a page can make the host parse arbitrarily large or malformed JSON before anyone checks whether the command is even allowed there. The dispatcher should take the raw argument text. It should refuse oversized text outright and refuse callers not allowed to use the command before looking at their arguments. The test helpers and the fuzzer need to match this.

The dispatcher's signature is moving from a parsed nlohmann::json to the argument text the page sends. Parsing then happens inside, after the caller check and after a size check against bridge::kArgumentsLimit. In this test helper, call_bridge currently hands dispatch a json object. I keep call_bridge's json-taking signature so the existing tests don't churn, and I have it dump the object to text. I also add call_bridge_with_text, which passes a string straight through, because the interesting cases are text that is not valid JSON or is one byte over the limit. The first cannot be expressed through a json value. The static dispatcher built from make_updater_settings stays as it is.

The dispatcher test should pin down three things. Text of exactly kArgumentsLimit bytes for "bildir" resolves with null. One more byte is rejected with the usual missing-argument message, and only one notification is recorded. A foreign caller gets "Bu komut bu sayfada kullanılamaz: bildir" whatever the text is: the at-limit text, 8 MiB of '[', or a lone '{'. The fuzzer now passes text too. When its input is not JSON, it wraps the input as the value of each named argument and dumps with replace. It keeps the raw input for hedef.